The bench host prints only the one final text the page posts and then exits. During a long run there is no sign of where it stands. When the page throws or logs to its console, that output is lost, so a hang or failure cannot be told apart from a slow run. Pages should be able to report progress on standard error without ending the run, with the result still going to standard output. The page's console messages, errors included, should also become visible.

Right now `on_message` treats every text posted to the "bench" handler as the final answer. It sets `status` from whether the text starts with "error:", writes the text to stdout, and then, as the header comment says, the host exits. A page has no way to say "still working" without ending the run. I'll add a prefix convention, matching how "error:" already works: a text starting with "progress:" is written to stderr with a newline, freed, and the handler returns early. That way it never touches `status` and never reaches the stdout and exit path. Sending progress to stderr keeps progress lines off stdout, where the one result line goes, which is probably what callers parse. That matters more than keeping the two streams in order. The check has to come before the "error:" test. The two prefixes don't overlap, so order only matters for the early return.

For console output, WebKit settings offer writing console messages to stdout. I'll turn that on for the view right after it is created, and note it in a comment. I'm not aware of a setting that sends them to stderr, so console lines will mix into stdout with the result, and any caller that reads stdout may need a look. The header comment also needs to describe the new prefix. A test should post several progress texts and then a result, and check three things: the progress lines land on stderr, stdout holds only the final text, and the exit status still follows the "error:" rule.